The simulator can only "load" the plug-in by calling its entry point directly with a made-up module handle. I want to run the same scenario against the real Windows library under Wine, and to check that it registers with the handle the loader actually gave it. A failed load should be reported.

Today loadPlugin returns nothing. It takes the address of a static char as the module identity and calls DllMain with processAttach. That means the host links the plug-in's entry in directly, and the handle the loader supplied is never recorded anywhere. A scenario therefore cannot compare registeredModule against anything. It also cannot tell a real load from a failed one, because a real library load can fail.

I'll make loadPlugin return bool and keep a pluginModule field on Host, holding the handle as the loader gave it. On Windows it should load the real library from beside the executable. Elsewhere it keeps calling the entry with process attach. I'm moving the definition out of the hook implementation, which drops that file's governor/main.h include. That way the platform split lives in one place. The scenario prints "the plug-in did not load" and returns 1 on failure. A test should pin down that registrations is exactly 1 and that registeredModule equals pluginModule.